The int8 fusion pass builds QuantizedConvolution and QuantizedAdd steps that read and write their bytes channels first, in the same layout as the model around them. The int8 convolution kernels are meant to work on channels-last data. Each fused step should therefore get its inputs channels last and hand channels-first data back to any consumer that is not an int8 step. When two int8 steps are adjacent, the bytes should pass between them without any layout conversion. The rest of the graph must see exactly the same shapes, values and friendly names as it does today.

Today `int8_step` builds a `QuantizedConvolution` directly on `x->quantized`. It hands the step the convolution's own output shape, which is channels first. `int8_add` builds a `QuantizedAdd` on the two dequantized byte inputs in whatever layout they arrive. `run_on_model` sets the original node's friendly name on the step and replaces the node with it. Nothing here changes layout, so the convolution runs on NCHW bytes. The int8 kernels want channels last, so that has to change at the graph level.

The rule I want is a local one. Every fused int8 step takes its inputs channels last and emits channels last. Immediately after it sits a Transpose with order {0,3,1,2} that turns the result back to channels first, so every existing consumer still sees the original shape. When an int8 step's input is itself such a Transpose sitting on another int8 step, I take the Transpose's input instead and skip the double conversion. Otherwise I insert a {0,2,3,1} Transpose in front. This needs `is_int8_step`, `turned_back` to recognise the back-Transpose, and a `channels_last` overload for Outputs and another for Shapes, because `QuantizedConvolution` takes a static output shape that must now be the NHWC one. I could have written a separate layout-propagation pass afterwards. Doing it while fusing is simpler, because the pass already visits producers before consumers. The earlier step's back-Transpose is therefore already in the graph when its consumer is fused. If it ends up with no readers, it should probably be removed by normal dead-node cleanup, but that still needs a look.

`QuantizedAdd` is element-wise, so it works in either layout. Its output's layout simply follows its inputs, and I use that. If the add is not 4-D, or neither input comes from an int8 step's back-Transpose, I leave it as it is, in channels first. Only when at least one input is int8 output in channels last do I put both inputs through `channels_last` and wrap the result in a back-Transpose. When exactly one side comes from an int8 step, the other side gets a forward Transpose. That still beats converting the int8 side back and forth. The rank check matters because the permutation constants have four axes fixed in.

The transform also changes names. `replace_node` now swaps the original node for the back-Transpose. The step itself should still carry the original friendly name, since that is the name that identifies the fused op. So I set the name on the node that `is_int8_step` says is the step: the returned node itself when nothing was wrapped, otherwise its input. The Transpose gets the name plus "/channels_first". Runtime info is still copied onto the returned node, as before. The Transpose header has to be included. The comment on `QuantizedConvolution` should say both of its ends are channels last.

Outside this file, the QuantizedConvolution kernel and shape inference must now read NHWC input and produce the NHWC shape it is given. I need to check that code, along with whatever filter preparation assumes a layout. Since `QuantizedAdd` is element-wise, it should need no change.

Tests should check several things. The first is that a single quantized convolution becomes Transpose, step, Transpose, and that the model output matches the reference. The second is that two chained convs share no transposes between them. The third is a residual add whose inputs are both int8 steps: it should run channels last, with one back-Transpose. A residual add with one plain input should show a forward Transpose on that input only. An add with plain inputs should stay untransposed. The fused node should keep the original friendly name, and the Transpose should carry the "/channels_first" suffix.